The device-code sign-in logic is built into the API client class. It reaches the sign-in endpoints through the client's own members, so it cannot be exercised without a full client. It also treats a 3xx reply from a sign-in endpoint as an answer: the sign-in request carries a body and follows no redirect, so the reply body is parsed as if the endpoint had answered. The sign-in flow should stand on its own and get its time, transport and browser from outside. A redirect should count as a failed request, and sign-in answers should be read under the same body handling as every other answer.

Today `Client::login` handles "start", "poll" and "cancel" directly on the client's `auth_` and `hooks_`. The `start` and `poll` helpers take a `const Client&` only so they can call `Client::device_request`. That member sends a POST through `exchange` with the sign-in user agent and an empty "Accept:" line. It rejects only statuses of 400 and above, and it parses the body with `json_text::parse` when `body_read` is set. The file also carries its own `plain_count` for unsigned JSON members and a local `failure` helper. So the sign-in state machine, the transport and the reply judgement are all fused into the client.

The status check is the concrete bug. A sign-in request has a body, so redirects are not followed for it, and a 3xx reply comes back as the final reply. With the `>= 400` test, that redirect's body gets parsed as the device endpoint's answer. I want `>= 300` to fail with `request_failed`. The other need is structural. I want the flow to depend on a small set of things: a way to POST to a device path and get a `Result<Json>`, a clock, and a browser opener. A test or the client can then supply these. A struct of `std::function`s called `Channel` in the `login` namespace does this without making the login code know about `Client`. The entry point becomes `login::act(Auth&, action, Channel)`.

I considered keeping `device_request` as a client member and only changing its status check. But that leaves the flow untestable apart from the client and keeps the `client.hpp` include here. Instead I split the transport half into two free functions, `device_headers` and `device_answer`. The client can then send the exchange itself and hand the reply back for judging. `device_answer` uses `client_http::parsed_body`, so sign-in answers probably get the same body and value caps the rest of the client now applies, rather than a bare parse. The local `plain_count` can go in favour of `context::whole_number(context::member(...))`. `failure` should come from the shared tool outcome header rather than be defined again here.

The behaviour of the flow itself must stay put. "cancel" clears the pending sign-in. Any action other than "start", "poll" or "cancel" is an error. An expired pending sign-in is dropped before acting: "start" begins again, and "poll" reports the status "expired". `poll_interval` still defaults to five seconds and clamps to between 1 and 60. `expires_in` must still lie between 1 and 3600. `next_poll_at` still moves forward before sending.

Other pieces have to move with this. The login header gains `Channel`, `act`, `device_headers`, `device_answer` and a declaration of `reap_ended_launchers`. That function leaves the anonymous namespace and joins `login`, probably because the client or the tests call it, and this needs a check. The client has to build a `Channel` whose `post` runs the exchange with `device_headers()` and passes the reply through `device_answer`. Its own login method should probably just forward to `login::act`. The anonymous namespace around the launcher code gives way to a `login` block, which still closes and reopens right after the one holding `act`.

Tests should pin several things. A 3xx reply to "device/authorize" or "device/token" must yield the request-failed text, not a parsed value. A 2xx reply with an unreadable or oversize body must yield the invalid-response text. The flow should be driven through `act` with a fake `Channel` covering start, repeated start, poll spacing, expiry, cancel and a bad action. The interval clamp and the `expires_in` bounds should be checked at their edges.